When I delete the last test file in the list while it is the current one, nothing ends up selected. The name list goes blank, even though other files remain. The same happens when I delete the last analog in the names list: the list still has rows, but none is selected and the name field is empty. Any name I add next goes to a test file I can't see. I want the row above to become selected and shown in both lists, with its contents displayed, whenever rows remain. Only when the list is empty should nothing be selected.

Right now, deleting the last row of the files list while it is current leaves FSprav.CurrentFile null. RefreshFileList then selects whatever CurrentFileIndex reports, which is no row, and lbFilesClick shows no names. The tests pin this down: they expect SelectedRow(lbFiles()) to be -1, CurrentFile to be nullptr, and the names list to be empty even though file "a" remains. Only a later refresh, such as a cancelled add dialog, makes file 0 current. So the user sees an unselected list, and the next name added goes to a file they aren't looking at.

The cause is that nothing picks a successor when the deleted row was the last one. Deleting a middle row works, because the next row slides into the old position. Deleting the last row leaves the position past the end. Names have the same shape. CurrentSinonimIndex stays at the old position, FNames->HasRow fails for it, and nothing is selected, so eName is empty.

The fix belongs at the refresh points rather than in each delete command. In RefreshFileList, I handle the case where CurrentFile is null but Files is not empty by calling SetCurrentFile on the last index, size minus one. That index is the row above the deleted one, and SelectRow and lbFilesClick then show it with its names. The existing branch that returns early when CurrentFile is null stays as it is. The new case sits in the else branch of that block, so I need to check that it only fires on the path that follows a delete. In RefreshNames, when reselect is set and the list has rows, I clamp CurrentSinonimIndex to count minus one if it is at or past the count. Count is zero when CurrentFile is null. The existing HasRow check then selects that row, and lbNamesClick fills eName. I could instead fix each delete handler, but the refresh functions are where selection is already restored, so one rule there covers every path that leaves the index stale.

There are a few edge cases. When the only row is deleted, Files is empty and nothing is selected, which is the only correct state. The names clamp only applies when count is greater than zero, so deleting the last remaining analog leaves the list and eName empty. Because the files fallback picks size minus one, the row it selects is the one above only when the deleted row was last. I should check that CurrentFile is not also null after other operations that empty the current file while files remain, since this branch would now select the bottom row there too.

For tests, the selection-chain test now deletes the last file while it is current. It then expects row 0 to be selected, CurrentFile to be Files[0], and that file's "K155LA3" name to be shown. Adding "K155LA4" should raise Files[0]->Sinonims to two, which proves the add lands in the visible file. A further delete of the only row leaves count 0, CurrentFile null and no names. The names test expects "K1" to be selected and in eName after the last analog goes. A second delete empties the list and the field. The refresh test now expects row 0 and "IN_A" right after the delete, not only after the later refresh.